When an upload stops partway because sending fails, rather than because the user paused it, the entry is left with no way to pick it up again. The user should get the resume link back, as they would after a pause, so a broken transfer can be retried.

In `ResumeUpload`, one branch handles the finished case: it sets `LINK_DONE`, disables the cancel link and shows the final progress. In every other case the code only stores `m_nBaseDone` and returns. A transfer cut short by a send error therefore falls through without the resume link being offered and without `m_bPause` being set. The entry looks neither done nor paused, and the user cannot resume it. My fix is an else branch that sets `LINK_RESUME` and marks `m_bPause = 1`. Reusing the pause state means the existing resume path handles the retry, so I avoid a separate error state. `m_nBaseDone` still records `sum`, so the resume should continue from that offset.

For the link to be meaningful from the start, the constructor also calls `SetUpLinks()`. I want to check that this does not double-create links wherever it was called before. `ReportCancelled` switches to `::PostMessageW`, probably because a member name shadows the Win32 call. A new helper, `NetworkConnected()`, is meant to be checked before a retry. A test should force a send failure mid-upload and confirm the resume link appears, that `m_bPause` is set, and that resuming continues from `m_nBaseDone`.